On the logic capture tab, Undo sits in the Edit menu labelled with Ctrl+Z, but it is always greyed out, and there is no Redo. An accidental fill, crop, inversion, or drawing in the waveform view cannot be taken back without reloading the capture. We want a working undo/redo history for the logic capture. It should cover menu edits and edits made directly in the view. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Both commands should be enabled only when there is a step to take. Stepping back to the saved state should clear the modified mark in the title.

Right now Undo is defined with no action, so every tab shows it disabled. The shell test checks that it is disabled and that its menu text contains "Ctrl+Z", and the action carries no shortcut at all. Each edit handler calls its operation on the workbench and redraws, and nothing keeps the previous capture. Edits made inside the waveform view also bypass any history. I want one history owned by the shell. Menu edits get wrapped so that a snapshot is taken only when the operation succeeds. The view gets hooks, one before it edits itself and one that wraps an edit, so drawing, channel fills, inserted samples and remarks become steps too. New capture goes through the same recording path, and the trigger position is reset there, as it is when a file is opened. Undo and Redo route to the Edit handler on the logic tab only and do nothing elsewhere.

I'm not making Undo and Redo plainly enabled "has action" commands, because with an empty history they would be clickable no-ops. Their enabled state is recomputed in updateTitle, which already runs after every change. That recomputation returns false off the logic tab and otherwise asks the history whether it can undo or redo. The same place marks the history as saved whenever the capture is unmodified, so stepping back to the saved point clears the title's mark. One edge case is a tab switch, which probably also needs to refresh these actions.

The tests need to change. In the shell test, Undo and Redo start disabled with shortcuts Ctrl+Z and Ctrl+Y, and Redo's shortcut list is exactly Ctrl+Y followed by Ctrl+Shift+Z. The per-tab wiring test must accept Undo and Redo as disabled despite having an action, since nothing has been done yet. In the model tests, Undo leaves the no-action set, and Redo joins the Edit menu order and the labels table.